VMContext::init records its start-up progress in `stage` as bare integers (1, 2, 9, 3, 4, 6, 7, 8, 10, 11, 12, 14). The numbers are out of order and have gaps, so anyone reading a failure report or a `stage` check has to dig through init to learn what a value means. The collection threshold is also a separate literal 12 that must be kept in step by hand. The stages should have readable names, the existing numeric values must not change, and the collection threshold should be tied to the stage it refers to.

Today init sets `stage` to plain integers before each step. It sets 1 before the heap and 2 before the event registry, exit listener and special values. It sets 9 before the main VMThread is made, then 3 for the class registry and intern table, 4 for class creation, 6 for interfaces and the registration check, 7 for entry points and 8 for marking classes resolved. After that come 10 for preloading core classes, 11 for the System thread and finalizer, 12 for the first collection and 14 before the boot class runs. The header keeps a separate `kCollectionStage = 12`. The values are out of order and have gaps at 5 and 13, so nothing in the code says what a number means.

I'll add a `Stage` enum inside VMContext with one named member per step, commented, and give each member its current number rather than renumbering them into order. Other code, logs or failure reports may already depend on these values, and renumbering would quietly change their meaning. A comment on the enum will say that the numbers are names, not an ordering, that 9 runs between 2 and 3, and that 5 and 13 are unused, so nobody "fixes" them later. I'll make it an unscoped enum with an `int` base so that assigning to `stage` and comparing against it still work without casts. `kCollectionStage` will be defined as `kStageFirstCollection`, so the two can't drift apart.

Other readers of `stage` still need a look. Anything that compares it with `<` against a raw number is already fragile because 9 is out of order, and should probably compare against the named constant. A test should check that each member keeps its old value, especially main thread = 9 and running = 14, that `kCollectionStage` equals 12, and that a failure during class creation leaves `stage` at 4.